When a folder, or anything else that is not a regular file, sits where Qt keeps its settings lock file ("QtProject.conf.lock") in the data folder, the program hangs for good. Qt waits on a lock it can neither make nor remove. Settings should instead go nowhere, as they already do for links.

Today qtSettingsFolder returns kQtNowhere in a few cases: when there is no settings path, when the data folder is not a directory, or when QtProject.conf or its ".lock" sibling is a symlink. Otherwise it hands Qt the data folder. Only symlinks are ruled out, so a directory, or any other non-regular file, at either path passes. Qt then waits forever on a lock file it cannot create or delete.

Checking for directories alone would miss other odd file types. I would rather state the rule positively: each path must be absent or a regular file, and never a link. A small helper in an anonymous namespace applies that rule to both the settings file and the lock file. It also keeps the existing symlink rule, including for dangling links, since isSymLink is checked before exists.

The header comment on kQtNowhere has to describe the wider rule. The existing test that Qt writes nothing without a data folder or through a link gets a new case: a directory in place of QtProject.conf.lock. That case should end with nothing written and no hang.